The installer and uninstaller follow links found in the game folder. That folder is often writable by any user, while the installer runs as administrator. So a symbolic link or junction planted at, say, Override makes a placed file, or the backup copy of a replaced file, land wherever the link points.

Placement should never write through a link. A name whose path passes through one, at any depth and in any letter case, should be refused with a clear message. A replacement whose backup path passes through a link should fail and leave the player's file untouched. Nothing should change at the link's target.

Today `place` checks a name with `accept_placement_name`, which stops names that leave the game folder or that belong to the installer. It then works on the joined path, and the backup writes its copy under `Mod.zep-backup`. Neither step looks at what the folders on the way actually are. If `Override` is a link to some other folder, a name like `Override\new.itm` is accepted as a plain relative name and written through it. If `Mod.zep-backup\Data` is a link, backing up `Data\old.itm` writes the player's file into the target.

A purely textual check can't catch this, because the name looks harmless. The path has to be walked on disk, one component at a time from the game folder down. Any component that exists and is a link (a symbolic link, or a junction on Windows) means refusal. Components that do not exist yet, like `Deeper` under the linked `Override`, don't matter once a link earlier in the path has been found. Matching has to ignore case, as `override\VICTIM.itm` shows. I want the refusal to come before the overwrite question, so the user is never asked about a file behind a link. The backup path needs the same walk. A failure there should stop the replacement and return `kFailed`, not `kRefused`, because the name itself was fine. The question has already been asked by then.

For the test I need a helper that makes a folder link. On Windows that can be denied without developer mode or administrator rights, so the helper should report whether refusal is possible, and the test skips only in that case. The test should pin several things. All three names through `Override` return `kRefused`. The backed-up replacement returns `kFailed` and the original keeps its content. `Elsewhere` still holds only `victim.itm` with "precious". Exactly five messages appear: four carry the caption "ZEP refused link" and text containing "passes through a link", and the fourth one shown is "File already exists. Overwrite?".

The uninstaller has the same exposure when it deletes listed files and restores originals. It should probably count such paths as files that could not be deleted, or as originals that stay, and keep the add-on registered. The archive-level tests should cover links at the installer's own files (the log, uninstaller, backup folder and the talk table's temporary file) too. Those should stop the installation before its first change.